Two platform source files each define their own private copy of the same monotonic-clock helper that reads CLOCK_MONOTONIC and returns nanoseconds. The copies can drift apart, and any new timing code would need a third. There should be one shared definition that both files use.

The live microphone file has an anonymous-namespace monotonicNs() that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into an int64 nanosecond count. It pulls in <time.h> only for that. Another platform file has a near-identical copy that uses its local kNanosecondsPerSecond constant instead of a literal. The duplication is harmless today, but it is the kind of thing that diverges quietly, for example if one copy changes its clock or its overflow handling. So I want a single monotonic_time header in platform, included by both files, and both local copies deleted.

I keep the name monotonicNs so callers don't change. The second file still needs kNanosecondsPerSecond and timespec for sleepUntil, so only its helper goes. The microphone file no longer needs <time.h> directly. The shared function has to return the same int64 nanosecond value with the same CLOCK_MONOTONIC source. A small test should check that successive calls never go backwards and that the value stays in nanoseconds.